With efficient symbol matching, a page made of a very large number of tiny, same-sized shapes, such as the dots of a dithered or halftoned picture, is treated as text and coded with symbol dictionaries and a text region. Such pages should be coded as a single generic region instead, since these dots are a picture, not glyphs. Pages with only a modest number of such shapes should still go through the text path.

The symbol path chooses the segments for a page, and the test checks their type numbers. With efficient matching, a plain page ends up as page info 48, then dictionaries 0, then a generic region 38 or a text region 6, then 49 and 51. I still need to check exactly how the efficient matcher decides between a text region and a generic region today. Probably it looks at matches and sizes, so thousands of identical 2 x 2 specks look like ideal repeated symbols and get sent down the text path. That yields one reference per dot. For a dithered picture, a generic region is likely the better fit. The cue I want to use is a huge shape count where every shape has one height no larger than 8. That describes picture dots, not lines of text, which vary in height.

The count threshold is the delicate part. It must not send small dotted pages, or real text with many small marks, to the generic path. To build test input I want a dots page: 2 x 2 dots in 4 x 4 cells, 100 per row, so the page height follows from the count. The test should pin both sides. With 20,000 dots the page becomes a generic region (38). With 300 dots it stays a text region (6). Both use efficient matching, and the other segments stay unchanged.